The inference engine holds an in-flight slot until the output thread has fully finished a request, including validating the result and pushing it to the output queue. This delays new inputs even though the runtime is already done. The slot should be freed as soon as the runtime hands the output back.

Right now handleOutput takes the request out of m_slots, resets m_slotStates[id], and then builds an RAII helper, InFlightRelease. Its destructor decrements m_inFlight when the function returns. So the counter only drops after isSoundOutputSet runs and after whatever comes next, probably the push onto the output queue, which may block. During that time the admission limit treats the request as still in the runtime, and a fresh input can be refused or kept waiting even though the runtime has capacity.

The fix is to decrement m_inFlight right after the slot state is cleared, with a short comment saying why. That leaves nothing for the helper to do, so the class goes away. One thing I need to check is every exit path after this point. The early return for an unsound output used to hit the destructor; now the decrement has already happened, so no path decrements twice or skips it. Any early return before this point behaves as before. A test should keep the output queue stalled and confirm that another input is still accepted once the runtime has produced its output.